After the large opening read of a stream, the refill size keeps doubling from that already-large size. Reads after the opening one are usually small, often just a few headers. Later fills should start small again so the scan does not read far more than it needs.

Right now Refill reads fillSize_ bytes and then doubles it, capped at kBufferSize. It allocates only when capacity_ is below fillSize_. When the stream opens with a fill of kOpeningFill, which is sized to cover the leading segments, the next fill doubles from that large value. A scan that only needs a few headers after the opening data then pulls in a far bigger chunk than it uses. I want the very first refill after opening to reset the sequence to kFirstFill, 4 KB, and then grow by doubling as before.

I spot the opening fill by capacity_ being 0 and fillSize_ equalling kOpeningFill, and I check this before allocating. Checking capacity_ alone would not tell the opening apart from a stream that simply starts at kFirstFill. Checking fillSize_ alone could wrongly trigger later if the doubling ever reaches kOpeningFill. The existing buffer is kept when it is larger than later fills, so no reallocation happens. Tests should confirm the fill sizes go kOpeningFill, then kFirstFill, then doubling up to kBufferSize, and that a stream not opened with kOpeningFill keeps plain doubling. Where the opening size gets set probably needs a look.